Joining groups and spans is slower than it needs to be on long texts. Every token position is tried against both the long and the short form of the meaning markup. For each try, the markup form is tokenized again and every pattern text is lowercased again, even though the forms and separators stay the same for the whole pass. The markup pass should not redo this fixed work for each token. Matching behaviour must not change: the same tokens should be recognised as markup, the same word and meaning should be recorded, and the output should be the same.

Today JoinGroupsAndSpans calls MatchMeaningMarkup once for kLongMarkup at each token position, and again for kShortMarkup when the first call fails. Each call runs TokenizeText on the form with the separators, which builds a fresh vector of strings. The comparison loop then calls ToLower on the token text and on the pattern text for every non-skipped position. The pattern half of that work depends only on the form and the separators. Both are fixed for the whole pass, so we allocate and lowercase repeatedly for nothing.

I will turn the tokenized, lowered form into a small MarkupPattern value. Its constructor tokenizes the form and lowercases each text once. JoinGroupsAndSpans builds one for each form before the loop, and MatchMeaningMarkup takes the pattern instead of the form and separators. A local cache keyed on the form string, or a static, would also avoid the repeated work. But the separators come in as a parameter and could differ between calls, so a value built per pass keeps things simple and correct. The token side still needs ToLower each time, because tokens vary.

The edge cases stay as they are. `last` is still the pattern size minus one, and the bounds check `i + last >= tokens.size()` is unchanged. Non-text tokens still fail the match. The meaning and word slots at kMeaningIndex and kWordIndex are still skipped in the comparison. Lowering the pattern early cannot change the result, because the old code compared ToLower of both sides, and ToLower of an already lowered text should give the same text. That is probably true for the ASCII markup forms. An empty tokenization would underflow `last`, but that risk exists today too and the fixed forms always produce tokens. No other callers should need updating, though I should check that nothing else calls MatchMeaningMarkup with the old signature.

The existing tests for markup recognition should keep passing unchanged. A useful test pins that mixed-case markup tags are still recognised. It should also check that the recorded word and the meaning parsed by LeadingInteger match the old results for both the long and short forms. Finally, a truncated markup near the end of the token list must still not match.